Both the second-decode path and the FLAC decode path keep their own copy of the same "keep every block" sink class, and the whole-decode PCM struct lives in the lattice-search header. I want one collecting sink and the PCM struct defined with the PCM sink interface. Then the duplicates cannot drift, and decoders do not depend on the search header for a basic data type.

Right now `InterleavedPcm` is declared in the codec-lattice search header, next to `LatticeOutcome` and `BandPair`. `second_decode` and `decode_flac_pcm` each define a local `Collect` class deriving from `PcmSink`. The two are identical. `begin` clears the samples and records channels and sample rate. `push` appends each span. The struct belongs with `PcmSink` in decode/pcm_sink.h, because it is what a sink gathers. A single `PcmCollector` there replaces both local classes. I keep it header-only and final, because it is tiny and both callers only construct it and move out `pcm`.

The search header still uses `InterleavedPcm` as its type name, so it needs to include decode/pcm_sink.h. pcm_sink.h needs <vector>. Any other user that got the struct through the search header probably still builds, but I should grep. A test should pin down that a second `begin` clears earlier samples and that pushes append in order.